In the English-language report, the timber bearing check line still labels its load-duration class with the Finnish prefix, e.g. "PY:", while every other English line says "PE:". An English reader cannot interpret it. The bearing line should use the English class prefix whenever the output language is English.

Right now the bearing line in the English report prints "PY: 8.10 / (1.75·1.2·14950) = 8.10 / 31.39 kN", even though the combination lines above it already show "PE:". The cause is probably that BearingLine always takes its prefix from the Finnish table through ReportPrefix. It should use the English one when it is called with the English flag. The neatest fix is an English counterpart that sits next to ReportPrefix and indexes a parallel table ("PE:", "LT:", "MT:", "ST:", "IN:"), selected by the flag BearingLine already receives. That keeps the order of classes in a single place and avoids a search-and-replace on the finished text.

The expected string in this English glulam beam test must switch to "PE:", and the same goes for the column sill test. A new test should cover a non-permanent class, KP in Finnish and MT in English. It should also check that the English line does not contain "KP" anywhere and that the utilisation is still written out correctly.